The conversion between the game's Shift-JIS texts (CP932) and Qt strings currently lives in the platform layer, next to the tick clock, the beep and the modal-dialog seam. It does not belong there. It is about how the game's texts appear on screen, not about windowing services, and it forces the platform header to depend on the game's text type. The conversion should move into the view layer beside the other on-screen text handling. Every window that shows or reads names, titles and descriptions should use it from there and behave exactly as before.

Today `platform::toQString` turns a `Text` into a QString through its UTF-8 form. `platform::fromQString` goes the other way, and it returns false and leaves the text unchanged when a character has no CP932 form or the result is too long. In this form they feed the scenario list box, the commander name edit, the scenario description memo, and the name check in `BitBtn1Click`. That check falls back to `firstUnencodable` to explain the refusal. The result dialog and the high-score tree use them in the same way.

I am moving both functions into the view layer's game-text header rather than keeping thin forwarders in platform. Forwarders would keep the platform header including `state/Text.h`, and that dependency is what I want gone. Once they are out, Platform.h no longer needs `state/Text.h`, and its comment drops the mention of text conversion. In this form the change is mechanical: add the include for `view/GameText.h` and replace `platform::toQString` and `platform::fromQString` with the `view::` versions. The bodies stay the same, so the contract stays the same, including "false leaves the text unchanged" that `BitBtn1Click` and `scoreDate` rely on. `platform::showMessage` is still called from here, so the Platform.h include stays. Other callers need the same rename, probably including the result form and the high-score dialog. I still have to grep for any remaining `platform::toQString` or `platform::fromQString`.

The codec test leaves the platform test file. It should reappear with the view tests and keep pinning the same things: a round trip of full-width and CP932-only characters such as ～, ①, Ⅰ and 髙, and refusal of an emoji with the text left as it was.